Several test sources are out of line with the project's formatting rules. Some statements run past the column limit. Some initializer lists and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and review noise hides the real edits. The tests should be brought into the formatter's canonical layout without any change to what they check.

In this commit view model test, the formatter disagrees with three spots. The first is fileJson's braced initializer of six key/value pairs. It packs four entries on the first line and two on the second, but the formatter wants three per line with column-aligned padding. The second is in selectsACommitsFilesAndComments: the trailing comment on the fileTree() size check ("the "src" folder") is not aligned with the comment on the selectedFile() line that follows it. The third is in showsStagedFiles, where the comment after canShowFullContext() has one space too many compared with the comment on the line above. None of these affect behaviour. They are whitespace only, and I'll keep them that way: the same assertions, the same values, the same comment text.

I'll apply the formatter rather than hand-edit. That way the result matches what the tool will produce next time and stays stable. The same pass also touches the sibling test files: long QVERIFY/QCOMPARE calls get wrapped, newRow data rows get split per column, a long constexpr gets broken, and a parameter list gets joined back onto one line where it now fits. I won't reflow anything by taste beyond what the formatter emits. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.